Today the account dialog offers no way to have a profile start when I log in. I have to write an autostart desktop entry by hand, and profile names with blanks, quotes, percent signs, dollar signs, backslashes, backticks, line breaks or a leading dash are easy to get wrong. The wanted outcome is a tick box in the account dialog. Applying it creates a login entry that starts the program with exactly this profile, and unticking and applying removes that entry. The box shows whether the entry already exists, and entries for different profiles never overwrite each other or land outside the autostart folder.

The test harness already opens the account dialog, fills valid fields, clicks boxes through `check()` and applies through `button("Command1")`. It reads `applyEnabled()` and collects error text in `desktop.messages`. `everyEditEnablesApply` walks the text fields and Check2 to Check7. Nothing in the dialog touches autostart yet, so the new box needs to join that list, and toggling it must enable Apply like any other edit.

The hard part is the Exec line. A desktop reads an Exec value in three layers. First it applies the general string escapes (\s, \n, \t, \\). Then it splits arguments, where double quotes group text and a backslash inside quotes escapes the next character. Last, "%%" becomes a literal percent. So a profile like `C:\mail` has its backslash doubled once for the quoting and doubled again for the string layer. A quote, dollar or backtick needs a quoting backslash, and that backslash is itself doubled. A bare percent always becomes "%%", even when no quoting is needed. A line break inside quotes is written as the string escape "\n". I'll quote only when the argument has a blank or another reserved character, so "Home" stays plain. A program path with a blank gets the same treatment as the profile.

Leading dashes are their own problem. The program would read a profile called "--help" or "-reverse" as an option. Desktop quoting cannot hide that, because the quotes are gone by the time the program sees its arguments. My plan is to put a blank in front of such a name, inside the quotes. This only works if the program trims blanks from the profile argument when it starts. The trimming helper in blanks.h probably does this, but I still need to check that the startup path uses it. The test compares the trimmed second argument with the profile.

The file name has to be unique per profile. It must also be unable to climb out of the folder or become a hidden file. Stripping or replacing characters would make "Home Office" and "Home_Office" collide. Instead I'll percent-encode everything outside a plain set, the percent sign included, so "Home%20Office" stays distinct from "Home Office". A slash, ".." or a leading dot then cannot survive. Names take the form "postowl-…​.desktop". The Name key is a plain string value, so it only needs the string-layer escapes, with a backslash written as two.

On opening, the box has to reflect whether the profile's file exists, and Apply stays disabled until the user changes something. Unticking and applying deletes exactly that one file. A neighbour whose profile name differs only by a trailing blank must remain, so removal must never match by pattern. Any write failure should surface through the existing message path. The test expects that path to stay empty on success.

A test should pin the exact Exec strings for each awkward name. It should also parse each value back through the three layers, so escaping and unescaping are checked against each other and not just against themselves. It should cover file-name uniqueness and shape, and a full dialog round trip. The round trip must check the file appears and that the parsed Exec matches the program and profile. It must also check that reopening shows the box ticked, and that unticking removes only the right file. The folder must never be the user's real autostart folder. I'll assert it lies under the test-mode ".qttest" location, which probably means the folder comes from the standard config location with test mode enabled. I still need to confirm where the harness turns that on.